When an IBKR statement's Corporate Actions section reports a spin-off, the new shares are counted against the parent symbol that opens the row's description, not against the new company. For example, GE receiving GEV shares is booked to GE. As a result, the worked-back opening and the units check come out wrong for both the parent and the spun-off instrument. Units from a corporate action row should be credited to the instrument they actually move.

Today read_corporate_action_row takes the symbol that comes before the first '(' in the Description and adds the row's Quantity to tables.corporate_changes under that symbol. A split or a merger row is about one instrument, so this works for them. A spin-off row opens with the parent's symbol and its ISIN, then ends in a closing bracket such as "(GEV, GE VERNOVA INC, US36828A1016)". That bracket names the company whose units the row actually adds. Keying by the opening symbol therefore puts the new units on the wrong instrument.

I want a small helper in the anonymous namespace. It finds the first ')' at or after the opening '(' and the last '(' in the description. If a '(' opens after that first close, the helper returns the text up to the first ',' or ')' after it, trimmed. Otherwise it returns empty, and the caller keeps the opening symbol as before. So a plain "SYM(ISIN) ..." row with no later bracket stays unchanged, and a missing ')' falls back too. One case stays doubtful: a split or merger description that has a later bracket which does not start with a symbol would now be filed under that bracket's first item. That needs checking against real rows.

The comment above the function should mention spin-offs, and the parser's documentation should state where the units are filed. Tests should cover a spin-off row landing under GEV, a split row with only its own ISIN bracket landing under its symbol, and a description without a closing ')' falling back to the opening symbol.